Loading Antigravity usage normalises the model name of every usage record and generator again and again, and builds a fresh string each time, even though one load names its calls with only a handful of models. The wanted outcome is that each distinct model text or model id is normalised once per load, with the same names as today, so that loading large databases does less repeated work.

Today event_model calls normalize_antigravity_model on model_name_from_id for an id, or on the context's model text, for every usage. It returns a new std::string each time and falls back to kInternalModel. The parser's model_of and default_model do the same per generator. The texts and ids repeat heavily, so I memoise per load, keeping text results and id results in separate maps. A text can normalise to nothing, so its entry holds an optional and a miss is remembered too. An id's name is never blank, so of_id can call value(). The callers then hold string_views into the memo, so the names are valid only as long as it lives. I would rather this live with the other per-load state than be a global cache.

For that reason the header needs unordered_map and the core StringMap, which probably gives heterogeneous string_view lookup, and event_model and the row models take the memo. Tests should pin down three things. A text that fails to normalise stays absent on a second call. Repeated calls with one text or one id return the same name. The output equals normalize_antigravity_model for each.